The app's entry point never gives the main window a way to build the gray tone page, so that step of the wizard cannot be reached. The main window needs a factory for that page, like the one it gets for gray balance and settings, so users can adjust gray tone curves.

Today main fills MainWindow::PageFactories with a grayBalance factory and a settings factory. Each is a lambda that takes the PageRegistry and a WizardSession and returns a page. The new GrayTonePage constructor takes the registry and two sessions, one for balance and one for tone. It reads the balance selection so it can merge a tone into a balance file, and it uses the tone selection to pick the model folder. So its factory cannot match the single-session shape of the others. I'll add a grayTone entry whose lambda takes both sessions in that order and passes them through, and include the page header.

PageFactories probably needs a grayTone member with that three-argument signature, and MainWindow needs to call it with the correct two sessions. I still need to check both. A mix-up between balance and tone would compile without error, so a test should check that opening the tone page gives it the balance session for reading and the tone session for its file list.